A restore that gets interrupted partway can leave the company's data folder as a mix of restored and old files, and nothing repairs it on the next start. Any user can also open Restore, even when the company details are protected. Since a restore can bring back a configuration without the passwords, it should need full access in that case.

Today Form_Load finishes a cut-short bill posting through PostingJournal before anything is read. It has no matching step for a restore. The restore is becoming a replace-the-folder operation that first keeps the files in use, so an interruption can leave a half-done state. The sensible place to put that right is the same early point in Form_Load, before any file is read. The backup service's undoCutShortRestore does this and tells the person when it has undone one. I call it ahead of the journal finish so the posting works on the files as they were. I'll include BackupService for that.

For access, the menu item currently opens Restorefrm for anyone. Once the password level is settled, I enable restoreItem only when guard::refusedWithoutFullAccess rejects nothing for landlord.ProtectManager. Backup stays open. A test should cover a clerk with ProtectManager set (restore disabled), Boss1 (enabled), and a clerk with it unset (enabled). It should also check that the restore window itself refuses, and that landlord.dat is left unchanged.